When qzutil download is interrupted with Ctrl-C while the CUPS scheduler stalls, the cancel of the aborted job is not sent at once. SetJob first asks the scheduler for the job's attributes and waits on a scheduler that does not answer. The cancel for a job this process started on the handle's queue should go out immediately. Then the download ends quickly, and the scheduler cancels the job as soon as it resumes.

Today SetJob looks up the handle and then calls ReadJobAttributes(jobId, opened->queue). Only after that does it pick the IPP operation for the command. That lookup exists so that a handle cannot change a job on another queue. But it is a round trip to the scheduler, and if the scheduler is frozen the cancel of an aborted download waits behind it. For jobs this spooler started itself, I already have most of the answer locally. running_ holds weak pointers to live CupsJobs, which know their Queue(). jobBytes_ keeps only the bytes of ended jobs, not their queue. So I am replacing jobBytes_ with ended_, which maps an id to an EndedJob holding the queue and the bytes. EndJob fills it, and GetJob reads .bytes.

A new StartedHere checks running_ first and then ended_, and compares queues with EqualsNoCase. If the weak pointer in running_ has expired, it returns false and does not fall through to ended_. In that case we ask the scheduler as before. Jobs from other processes or other queues still go through ReadJobAttributes, so the queue check stays. The test I want is Ctrl-C during both sending and downloading against a frozen scheduler, also with a second SIGINT or SIGTERM. It should pin down the exit code, an empty TEMP/, and the job being cancelled once the scheduler resumes.